The curve benchmark measures P-521 ECDH and ECDSA verification against OpenSSL, but not P-521 ECDSA signing. P-256 and P-384 already cover signing, so P-521 is the gap. P-384 and P-521 now run on their own field code instead of the generic path, so we need a side-by-side number for P-521 signing. It should appear in the per-run table and in the closing ours-versus-OpenSSL summary, the same way the P-384 signing numbers do.

The benchmark file's main registers each metric twice: an "ours/" entry built on our fixtures (BM_EcdsaSign, BM_EcdsaVerify, BM_Ecdh) and an "openssl/" entry through BM_OpenSsl with an operation name and a curve name. After the run, a loop goes over a fixed array of metric names and looks up both entries in reporter.seconds_ to compare them. For P-521 the code registers only ecdh and ecdsa_verify, and the header comment says "P-521 verification". Signing was probably left out while P-521 ran on the generic Montgomery code. Now that P-521 has its own fast ops, with limb arithmetic and a public-input mul_public hook, the signing number is worth showing.

The fix reuses the existing pattern. I register "ours/p521_ecdsa_sign" with BM_EcdsaSign on ec_group_p521, passing true as the P-384 sign entry probably does. It goes next to "openssl/p521_ecdsa_sign" via BM_OpenSsl with "ecdsa_sign" and "P-521". I place both just before the verify pair so the order matches P-384. I also have to add "p521_ecdsa_sign" to the summary array, or the comparison line never prints. The file comment should say P-384 and P-521 ECDSA. No new fixture is needed. The scalar multiplications behind P-521 signing are covered elsewhere by the new nistp tests that compare against the generic multiplication. This file only needs both entries to run and to show up in the summary.